The progress tests repeat the same expected line in every assertion: a hand-built "Throughput: … states/sec, Load: … states" followed by a shared padding constant. Two tests also cover one scenario in halves. The slow-search test starts from a fresh reporter, so it never shows that a reporter which has already reported keeps reporting when the rate drops to zero. I want the expected line to come from a single place and the related scenarios joined into one test that runs in sequence. Coverage must stay the same or grow, and the tests must be easier to read.

Today every assertion in the progress tests joins a literal prefix with the `blanks` constant, which is twenty spaces and a carriage return. The only parts that change between assertions are the rate and the load, yet each expectation writes out the whole wording again. If the format ever changes, every one of them has to be edited. The tests also split one story into two. `NoTimeElapsedWritesNothingAndRestartsTheCount` shows that a report is skipped when the clock has not moved and the count restarts. `AVerySlowSearchStillReportsAgain` then begins from a fresh fixture, so the rate-0 case is never checked right after a real report.

I will replace `blanks` with a small helper, `report(rate, load)`. It builds the whole line, trailing padding and `\r` included, so every expectation reads as the pair of numbers that matter. I prefer this to a format constant with placeholders. The helper keeps the wording in one spot, and the assertion still compares the exact bytes written, padding included.

Next I will fold the slow-search case into the no-time-elapsed test and rename it to match. After the report at 1000 states/sec, the test clears the stream and advances the clock 5000 seconds. It then puts exactly 1000 items, which is what the comment "1000 items in 5000 s" describes. The old separate test needed 1001 items because a fresh reporter only reports on the item after the thousandth. In the combined sequence the count has just restarted after a report. The next report should therefore come once as many items as the last rate have passed, which is probably exactly 1000 here. The test should confirm that `report(0, 0)` is written at that point and not one item later. Then, after one more second and one item, the test should see `report(1, 0)`. That is the edge case that matters most: a rate of 0 must not stall reporting for good.

The same clean-up is running through other suites. The verifier's terminal and non-terminal progress checks become one test. The pipe-format tests and the verdict-line tests are condensed the same way. In this file I only need to make sure nothing that was asserted before is lost. Every old expected string must map to a `report` call with the same rate and load, and the `threshold()` checks stay as they are.